The card emulator serves one connection at a time, so a client that sends or reads slowly holds up every other test client. Only the wait for each read is limited, so a client that keeps trickling bytes can keep a request open indefinitely. Faults apply the same way to every request: a test cannot make only the third request stall, only downloads fail, or replies arrive slowly. With port 0, tests have to scrape the printed address. Connections should be served independently under time limits, a stop should end them all at once, and faults should be scriptable per request.

Today a stop is a `volatile sig_atomic_t stopRequested` that the handler sets. `waitReadable` keeps signals blocked outside its `ppoll` and opens the mask only during the wait, so a signal can only arrive while the process is waiting and is never missed. That works with one thread. Once each connection gets its own thread, the kernel delivers SIGTERM to one thread, and the others keep sleeping in their polls until their own time-outs. I could track every thread and signal each one, but that is bookkeeping that races with threads starting and finishing. I'd rather use a pipe. `requestStop` writes one byte into it, restoring errno so it stays async-signal-safe. Nobody ever reads the pipe, so it stays readable forever, and every `waitFor` polls it next to its own descriptor. `stopping()` is a zero-timeout poll of the same pipe. `sleepFor` waits on the read end alone, so it can only end by time-out or by a stop. `initStop` has to run before any thread starts.

The time limits are also only per read: `readMore` waits `requestTimeoutMs` for each chunk, so a client that sends one byte every few seconds never runs out of time. `readRequest` should take an overall deadline, and each read should wait for the smaller of the idle limit and the time left. `sendAll` gets a deadline as well and waits for POLLOUT through the same `waitFor`. It also takes an optional `dripMs` so replies can go out one byte at a time. The main file's `sendLimit` comment says drips are exempt from the send limit, and the drip path has to honour that, or a long dripped reply would just be cut off.

For dripped and scripted replies to share one send path, I'm splitting building the reply from sending it. `render` produces the exact bytes, including the truncation that `truncateAfter` asks for. The caller then hands those bytes to `sendAll`, with or without the drip. `sendResponse` goes away.

The faults become a map from key to `Scripted`. The key is "*", a request kind, or a request number counted from 1, and `scriptFor` tries the most specific key first: number, then kind, then "*". `kindOf` sorts a request into "command" (GET upload.cgi), "post" (POST upload.cgi) or "download" (any other GET), and returns empty for anything else. An empty `reply` means the connection closes without an answer, which the old `replyOverride` could not express. That leaves the case of a script whose reply is deliberately empty, and it has to behave that way. The request number is probably shared across connections, so it needs an atomic or a lock in the server. A stall is still bounded by `stallLimitMs` and must still give up on a stop.

`Card::handle` is now called from several threads at once. `upDir_` and `fileTime_` carry state from a command to later POSTs, so a mutex guards them. Downloads only read, so they need no lock. The comment on `root_` records that it is canonical, which the card's link-aware `resolve` relies on.

Option parsing moves into the header as `parseOptions`, returning either `Options` or an error string (empty for --help), with `usageText` exported alongside. Tests can then check rejections directly instead of through a process exit. `portFile` records the chosen port once the server is listening. The main file has to follow: threads capped at `maxConnections`, `listenOn` reporting its error, and the old option struct removed.

Tests should cover these points. `scriptFor` precedence: a number beats a kind, and a kind beats "*". `kindOf` on each method and path. `render` with and without truncation. `parseOptions` on good and bad command lines. One slow connection must not delay a second one. A stop must wake a stalled connection promptly. A client that trickles bytes must be cut off at the request deadline.